The revert-label dialog works out for itself whether a label is already offered. It walks every entry of the list box and compares prefixes without regard to case, when the list box could answer that question itself. Prefix checks are also written by hand in more than one place. The window layer should offer the list box's own prefix search, and the dialog should use it. That way there is one case-insensitive prefix behaviour to maintain and test, not several copies.

Today OfferLabel asks ListHasEntryBeginningWith whether the text is already offered. That helper gets the count with LB_GETCOUNT, fetches each entry with LB_GETTEXT, and compares it using StartsWithIgnoringCase, a per-character tolower loop. This is exactly the list box's prefix search, just done from outside. The window layer already has case-insensitive exact matching for CB_FINDSTRINGEXACT through FindExact. I would rather generalise that than keep a second matcher in the dialog.

I plan to turn FindExact into a FindItem that takes a prefix flag. With the flag set, it compares the item cut to the text's length using EqualsNoCase. It keeps the same wrap-round search that starts after `after` and the same error return, CB_ERR, which equals LB_ERR. FindExact then becomes a thin wrapper. The list message handler answers LB_FINDSTRING, returning LB_ERR for a null lParam. The constant is declared next to the other LB_ codes. OfferLabel sends LB_FINDSTRING from -1 and treats any result other than LB_ERR as "already present", so both helpers go away. The other prefix checks, IsPrefixOf and the CommonEnd check on installedRelease, stay case-sensitive. They simply switch to std::string starts_with, and the local StartsWith helper goes.

Edge cases: an item shorter than the text, where substr gives the whole item and the compare then fails; a starting index out of range, which falls back to -1; and wrapping past the end. The test on the sorted list box should pin down several things. An uppercase "RELEASE 1" should match index 1. Searching "release 1" after index 1 should give 2. "Release 12" should return LB_ERR.